The editor's simulated keyboard, started with --simulate MODEL, only sits there. Nothing makes it send anything unless someone clicks through by hand. That rules out scripted demos and unattended checks of how the editor reacts to incoming controls. I want a way to have the simulated keyboard play a short script of button presses, fader or knob moves and notes once after start-up. A script it cannot play should fail loudly at start-up rather than be silently ignored. The option also needs documenting in the man page.

Right now optionsOf builds the option table from the usage string and then adds "--simulate" with the value name "MODEL" by hand. editorManPage lists only that one option in its synopsis and its description. I am adding "--play" with the value name "SCRIPT" to optionsOf the same way, so the option table knows it takes a value. In the synopsis, the bracket for --play sits inside the --simulate bracket, because a script only makes sense when there is a simulated keyboard to play it. The man page describes the format: actions separated by ";". Each action is a control's caption as "velmo show" prints it, which means the button is pressed and released. CAPTION=VALUE moves a fader, knob, wheel or pedal to a value from 0 to 127. "key NOTE" plays a note. The script plays once, a second after start-up, and only once the editor listens to the simulated keyboard. A script the keyboard cannot play ends start-up with exit status 2.

Running scripts exposes a problem in Verification::continuesTouch. It treats any message to the same address as part of the current touch, unless it comes back above 0 after the release. So when two controls in a row send the same message, the second one merges into the first. Timing cannot separate them in a script, so the order in the preset has to. Whether or not a touch is released, a message that is not zero and that the next control to touch sends starts that next touch. The header comment needs to say this.

Tests should cover a few cases. Two adjacent controls with the same message should count as two touches. A zero should still continue the current touch. A malformed or unknown caption should exit with status 2. The collector's new messages() accessor lets a test inspect what the simulated keyboard actually sent.